The written-exam editor has no way to turn an exam into printable sheets. A user cannot rebuild the exam's question and answer texts after changing its entries. They cannot set up the page layout for an exam or template, preview the result, or print it. When a user switches to the exam-text view for an exam whose sheets were never built, the view stays empty. The editor should offer these commands with German labels matching the rest of the UI: "Texte aktualisieren" on F5, "Seitenlayout...", "Seitenansicht..." and "Drucken...". Each should be enabled only when it makes sense, and printing needs write access.

Today the exam window builds its actions in CreateExamActions through MakeAction and wires each handler through the local command helper. It hangs them into menus in CreateExamMenus and toggles them in UpdateActions based on FCurrentNode and whether the file is writable. None of this touches exam sheets or printing, although the printing side already appears to provide a document settings dialog, sheet generation and a preview. The work is mostly to connect those existing pieces to this editor.

I want four new actions in TExamActions: RefreshText, DocumentSetup, Preview and Print. RefreshText goes into the exam menu, but the menu should spell the command out as "Texte der Arbeit aktualisieren" while the short name stays on the action. So the menu gets a proxy action with the same shortcut in widget context. Its triggered signal forwards to the real action, and enabledChanged keeps it in step. I prefer this to renaming the shared action, because toolbars and other users keep the short text. Preview and Print go into the file menu behind a separator, if FileMenu() returns one. DocumentSetup goes on the exam toolbar next to EditProperties.

Enabling rules: RefreshText needs both a writable file and an exam. DocumentSetup works for an exam or a template. Preview and Print need an exam. Each handler checks its node kind again, because a shortcut can fire when UpdateActions has not run since the selection changed. Before acting, each calls CommitEdits so that pending edits reach the sheets.

RefreshExamText rebuilds through GenerateExamTexts and then reloads the text view. The header comment says this should be one undo step, which I still need to confirm in the generator. Mode 2 (vmExamText) also has to fill in missing sheets. GenerateMissingTexts returns early unless the view is in exam-text mode on an exam in a writable file, and also when both frgx and antx children already exist. Otherwise it calls EnsureExamTexts. ChoosePanel has to call it before it picks the editor's top key, so that the key already exists when the frame shows it.

ReloadExamText is the subtle part. The frame probably caches the node it shows, so I pass nullptr and then the node again to force a re-read. I only do this when the frame is really showing FCurrentNode in exam-text mode, so that a reload never replaces some other view. Preview and printing may write generated texts, so both reload afterwards as well. Printing on a read-only file shows "Zum Drucken der Arbeit benötigen Sie Schreibzugriff!" and aborts through Abort(). Preview is allowed read-only. The static_cast of File() to TTavExam relies on this window only ever holding exam files, which I should check. RegisterExamEditor also has to call RegisterBoxFont so that the multiple-choice boxes render.

Tests should pin down the following:
- On a read-only file, RefreshText is disabled and printing raises the error.
- Choosing exam-text mode on an exam without frgx/antx creates both, and creates nothing when they already exist.
- F5 rebuilds the sheets and the editor shows the new text.
- The menu proxy follows the action's enabled state.
- DocumentSetup is enabled on templates, while Preview and Print are not.